Test terminals get past the login dialog by forcing it to close with OK, so tests never use the real password entry and button. Tests should log in the way a user does, with a known administrator password that does not depend on the machine's configuration.

Right now the login hook in the start-up fixture calls setModalResult(platform::ModalResult::Ok) on the TLogin1 form. That skips the click handler and whatever it checks. To go through RzBitBtn11Click, the password it checks against has to be predictable. So TestTerminal installs its own platform::AdminPasswordSource with a fixed value through setInstance and puts the previous instance back in its destructor. admin_ has to be declared before previousAdmin_ so that it exists when the initializer takes its address. I add a small helper that types into ui->cxTextEdit1 and presses the button. This file then needs Login.h and ui_Login.h. The password defaults to the fixed value, so most callers pass nothing.

Once the login really runs, the failed-connection start-up test probably has to do its ticks while the dialog is open, not after startUp(). I move the quiet retries and the database copy into onLogin and record whether ADOConnection1 opened there. That test should pin two things: the connection is retried quietly while the login is up, and the hall is drawn afterwards.